Saving headers rereads the whole state file just to learn the known message ids. In doing so it rebuilds every account's cached headers into a throwaway cache, then discards them. With large mailboxes this wastes memory and time on each save. The save should fetch only what it needs.

Today SaveHeaders takes the lock, builds an empty HeaderCache called theirs and calls Read. Read passes it down to ParseState. ParseState copies every account's headers and rows into CachedHeaders and MessageTable objects, even for accounts no longer in the settings, and finally moves those of accounts still in the settings into the cache. SaveHeaders never looks at theirs. It only wants knownIds, to compare StateDigest with m_digest or to write. The cost is a full copy of every stored header, done only to be thrown away.

I'll make Read and ParseState take a HeaderCache pointer. Null means the headers are read past. Giving the reader a view-returning text accessor lets the skip avoid allocating. Once the account index is looked up first, an unrestored account takes the same skip path. This is simpler than adding a second parse entry point.

The file must still be checked whole. A failed skip has to return false, and the known ids and the end check still run. A test should show that a null cache still restores knownIds exactly, and that a truncated header section still fails.